When a long operation such as a device search starts, the control that had keyboard focus gets disabled by the control lock. Qt then moves the focus to the next enabled widget, which is often the "Перезагрузка" (reboot) button. A stray Enter or Space could then reboot hardware. The focus should stay on the window itself while the lock holds, and go back to the original control once the lock lifts.

At present, MainWindow::applyControlLock only calls ctx_.controlLock.apply with the mode flags and does nothing about focus. When a focused lockable widget is disabled, Qt's normal focus-chain behaviour hands focus to whatever comes next, and on this window that is often the reboot button. My plan is to use the boolean that apply returns, which I take to mean "controls enabled". I note the focused widget before applying. If the lock has just disabled a widget inside this window that held focus, I remember it and call setFocus on the window itself. When the lock lifts, I give focus back to the remembered widget. I only do that if nothing else has taken focus meanwhile (the focus is the window or null), and only if that widget is enabled and visible again. Then I clear the member. Because the check requires the widget to be a descendant and not the window, unrelated focus is left alone.

I considered changing the tab order, but other buttons could still receive focus that way. Parking focus on the window is simpler. It does mean adding a lockedFocus_ member, probably as a QPointer so a deleted widget reads as null, and that still needs a look. The test should add a lockable button, give it focus, start a process and apply the lock. It should then expect QApplication::focusWidget() to be the window, and after ending the process and re-applying, expect the button to have focus again.